Every tool window, including the Markov window, subclasses QWidget directly and declares its own tool context and generated-form pointer members. This duplication is spread across many windows, is easy to get wrong, and makes new tools tedious to add. The wanted outcome is that this shared setup lives in one place.

Right now MarkovWindow derives straight from QWidget and carries a ToolContext m_context and a std::unique_ptr<Ui::MarkovWindow> m_ui. The same two members appear in DeltaQWindow, ParabolaWindow, DriftWindow, CoalesceWindow and the rest, each typed on its own Ui class. The only difference between them is that Ui type, so a class template parameterised on it fits better than a non-template base. A non-template base would need a type-erased or downcast m_ui in every window.

In this header I switch the base to FormWindow<Ui::MarkovWindow>, include form_window.h in place of tool_context.h, and drop the two members. Window state such as m_population, m_matrix and m_probabilities stays on the class. The template has to provide m_context and m_ui under the same names and with access that derived classes can use, or the .cpp files will break. The constructors probably have to forward their arguments to the base and stop allocating m_ui and running setupUi themselves, and I still need to check each .cpp for that. I also need to confirm that moc accepts Q_OBJECT on a class whose base is a template. A build of every converted window, with each form still opening and finding its widgets, is the check to run.